Long single-sheet exports currently depend on the general workbook's constant-memory option, which only holds if rows are written in ascending order. Those exports need a dedicated streaming path instead. The general workbook should keep one plain mode for ordinary workbooks, so callers no longer pick a memory mode.

Right now the `Workbook` constructor takes a `Memory` argument, and `Constant` sets libxlsxwriter's `constant_memory` option. Under that option each row is flushed once a later row begins, so rows must arrive in ascending order. Any out-of-order write, such as filling a heading after data or fitting columns afterwards, quietly breaks against that contract. The plan is to move long one-sheet exports to a separate `StreamedWorkbook`. With that in place the flag has nothing left to do, so I drop the enum, the parameter and the `options.constant_memory` assignment. Every `Workbook` then builds with default options plus `use_zip64` and the temp directory, which stay as they are.

Every caller that currently passes `Memory::Constant` has to move to the streamed class, and any that pass `Memory::Normal` have to drop that argument. The header comment needs updating too. Tests for the streamed class should check several things: the archive passes `unzip -t`, cell values read back exactly, escaping of `&`, `<` and `_x0041_`, control characters, NaN, column formats, and that no temporary files are left behind.